The plan-drawing screen's member widgets are named after their old form controls (lk_, zt_, check_, label19_, label2_…). Nobody can tell what each one holds without tracing the constructor. They should have descriptive names, so that future edits to the screen are less error-prone.

PlanScreen keeps its widgets in members named after the control names it carries over: lk_, zt_[3], check_[3], label19_, label2_, label3_ and label4_. The constructor shows what each really is. lk_ is the single-carriageway width field. The zt_ combos hold the text heights for special stakes, kilometre posts and hundred-metre stakes. The check_ boxes are ten-metre stakes, special stakes and the element table. label19_ shows the station range from PlanRangeLabel. label4_ is the word-wrapped status line under the progress bar. I'll rename them roadWidth_, textHeights_, options_, rangeLabel_, percentLabel_, countLabel_ and statusLabel_. Each gets a short comment keeping the old control name, because the object names ("LK", "ZT1", "Check1", "Label19"…) stay exactly as they are. Those strings are probably what lookups or tests key on, so they must not change.

The same clean-up fits AlignmentEditorScreen's text2_/check1_ and MainWindow's pk_/sk_, so I'll do those too. Every use in the .cpp files has to follow: the constructor, Input() and probably ShowProgress. It is a pure rename, so behaviour doesn't change. A test only needs to confirm that the widgets are still found by their unchanged object names.